When a dial's arc limits, such as the low red end or the red start, lie outside the dial's scale, the coloured band runs past the scale's end and can sweep round the dial. A band should stop at the scale's limits, however far out its configured value is.

Band turns both values into angles with ValueAngle. It draws in 2-degree steps from one angle to the other and returns early when they are less than 2 degrees apart. Nothing bounds the values first. The low arcs and the red start are not checked against the configured minimum and maximum, so a value like 2000000000 or INT32_MAX maps to a huge angle. The band then keeps stepping round and round well past the scale. The fix belongs where the band is drawn: I clamp both from and to into the scale before taking the angles. A band that lies fully outside then collapses to zero length and the existing "shorter than a step" early return drops it. I use the smaller and larger of minimum and maximum as the range in case the configuration has them reversed, and this needs std::min and std::max from algorithm.

A test should set redStart and lowRedEnd far beyond the maximum on a copy of the RPM dial. The low red band should still cover a point mid-scale. A point beyond the scale's end should stay free of red.